The window's write request produces its 65 bytes on its own. A new command-line tool also has to write module records, so there would be two separate encoders that could drift apart. The window's texts should become typed record values, and one shared encoder should turn any such values into the same bytes.

Right now WriteRequest::build fills a zeroed QByteArray directly at the offset:: positions. It parses the octets, splits each port into high and low bytes with n / 256, sets the flags and the opcode, encodes the version and the host, pads the host with blanks, and writes the trailer. The CLI needs to turn a record read from a module into bytes, and it needs to do the same for its FIELD=VALUE edits. Copying this byte layout into a second place invites a mismatch. So I convert the texts into a RecordValues, and build becomes just values().encode(). The texts are still read in byte order, so the first bad field is still the one reported. To make this work, low8 now returns a quint8, and a port is assembled into a quint16.

The encoder, probably RecordValues::encode, now owns the padding, the opcode and the trailer, and that needs a check. Tests should cover several things. The worked example must come out the same through build, through values().encode() and through RecordValues::fromRecord(...).encode(). Odd raw bytes such as a NUL inside the version and blanks around the host must survive unchanged. A dhcp or client-mode byte of 2 must be written out as 0.